In console mode the watermark check only confirms that a font with the chosen name, bold and italic style exists. The font the text watermark will actually be drawn with is never loaded at that point, so a font that exists but cannot be used for drawing slips past the check. The check should load the real watermark font once for the run, fail early with "Error: Invalid watermark font" if that does not work, and always release the font when the run ends.

Today CheckWatermark works out bold and italic from w.FontStyle and calls FontIsAvailable. That only answers whether the font can be found. The drawing path probably loads the font again on its own, so a failure there surfaces late or in a different form. The conversion context now carries a shared_ptr to a TextFont for the text watermark, filled by LoadWatermarkFont. So I'll make the check call LoadWatermarkFont directly and drop the fonts.h include in favour of watermark.h. Loading once is also cheaper than loading per file, and the benchmark already calls LoadWatermarkFont before running ApplyWatermark.

Once the check loads something into shared state, it has to be released. RunConsoleConversion has many early returns: after the watermark check, and probably further down in the conversion loop too. I'll add a small local struct whose destructor calls ReleaseWatermarkFont, placed just before CheckWatermark. That covers every exit, including a failed check. The font only loads when DoWatermark is 1; for the image watermark or no watermark I assume the release is harmless when nothing is held, but I still need to confirm that. A test should check three things: a bad font name fails with the same message, a valid font stays loaded through the run, and the font is released after both failure and success.